Every time a printer DWORD is read by name, ZMD_ReadPrinterDword allocates a heap buffer through the platform allocator just to hold the widened name, then frees it again. The names are short, so this per-read alloc/free round trip is wasted work on a hot path. Reads should avoid the heap for typical names while still handling long names and staying NUL-terminated.

Right now the function takes count characters from image->bytePool at offset and widens them into a buffer of count + 1 ZMD_WCHARs. The extra slot is there so the name is terminated even when the stored text lacks its NUL. That buffer always comes from platform->alloc and is released with platform->free right after ZMD_GetPrinterData returns. An allocation failure yields ZMD_ERROR. The names are short, so a fixed local array of 64 characters covers the usual case. I keep the heap path only for when count + 1 exceeds that size, and I keep its ZMD_ERROR return on allocation failure.

I track whether the heap was used with a flag, not by comparing the pointer to the frame array, because that reads more plainly. The free call becomes conditional on that flag. A bare alloca or a variable-length array would risk unbounded stack use for a long name, so a bounded array with a fallback is the better choice. The copy and termination logic stay the same for both buffers.

Tests should pin down the boundary. A name with count of 63 fills the frame exactly with its terminator. A count of 64 must take the heap path. Both should produce the same lookup result. A failing allocator must still give ZMD_ERROR only on the heap path, and free must be called only when alloc was.